Running the tool with an unknown command such as "bogus" fails, but the error does not say which word was not understood. The message should name the unrecognised command, exit with the failure code, and write nothing. "--version" must keep working.

The app is set up with require_subcommand(1), so when the only word on the line is not a known subcommand, CLI11 probably reports a missing subcommand rather than the unexpected argument. The user then cannot tell that "bogus" was the problem. Relaxing the requirement to require_subcommand(0, 1) lets the parse finish and flag the leftover word as an extra, and that error names it. Rejecting unknown words by hand would duplicate what CLI11 already does.

The relaxed rule opens one gap: a parse could succeed with no subcommand selected, such as a line of flags alone. Today that case falls through to kExitFailure with nothing printed. So before that return I print a short line listing export, compile, inspect and plot and pointing to --help. The test runs "bogus" and checks three things: kExitFailure, "bogus" in the error text, and program_dir still holding only "scenario-builder". It also confirms that --version still exits with kExitOk under the new setting.